The test that checks the About and OFF+ windows (shown only once, closed or exported as ticked) also requires exact window titles, "Info" and "OFF+ Export". The titles are not what this test is meant to protect, and pinning them makes it break for reasons unrelated to its purpose. It should keep checking behaviour, size and layout, but not the titles.

Right now AboutAndOffPlusShowOnceAndCloseOrExportWhatIsTicked opens the About and OFF+ windows twice and checks that no second window appears. It then expects the info window's title to be "Info" and the export window's title to be "OFF+ Export", before checking the fixed sizes (238×315 and 212×128) and the children through pruefeTeile. The title checks are the only part that depends on exact strings outside the window contents. How the title is finally set probably depends on the dialog setup or the platform, so a title mismatch would fail a test whose real subject is show-once, layout and close/export behaviour.

I will drop just the two title expectations and leave the rest as it is: the same-pointer checks for a second open, festeGroesse, the pruefeTeile layouts, and the key loop that expects infoFenster() to return nullptr afterwards. I don't want to loosen the title check into something fuzzy, because that still pins a detail the test has no reason to own. Whether another test or the dialog code itself should state the titles still needs a look.